The project does not build on Windows. The POSIX file reader in the platform layer includes fcntl.h, sys/stat.h and unistd.h and calls POSIX file APIs, so a Windows compile breaks. The Windows build should compile, taking its regular-file reading from a Windows-specific source, and the Linux behaviour must stay exactly as it is.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally and defines ReadRegularFile with POSIX calls. It fills FileBytes, including mode from st.st_mode. On Windows not all of those headers and calls are there, so the whole translation unit fails. The rest of the port follows the same pattern: sockets, iconv and path handling are split with _WIN32 guards. The Windows build is meant to get its reader from a separate safe_file_win32.cpp. I could scatter #ifdefs inside the function body. Instead I guard the three headers and the whole ReadRegularFile definition with #ifndef _WIN32 and leave a comment pointing to the Windows file. That keeps the POSIX reader byte-for-byte the same.

FileBytes::Why stays shared, since it only uses strerror. I still need to check that safe_file_win32.cpp gives the same signature, including the cap and OverCap handling and the same ReadStatus values, and that the build lists the right source for each platform. The existing tests for this reader should pass unchanged on Linux. On Windows they should check that the status and cap behaviour match.